Long display lists are replayed on two threads, each drawing its own half of the canvas's rows. When the picture crowds into one half, one thread does nearly all the work and the second thread gains little. The two threads should instead get about equal shares of the drawing work.

Today ReplayPixels gives each of two threads half the canvas's rows once a list reaches kItemsForTwoBands items. ReplayPixelBand then walks every line and every circle for its band, so each thread probably still pays for the whole list, and the split only balances when the pixels spread evenly over the rows. I mean to cut the list itself instead: the items before a cut go on the calling thread, the rest on a second thread. The later part is drawn onto a blank layer as large as the canvas and laid over the canvas afterwards. That works because a drawn pixel always has full alpha and so is never 0. Later items then still cover earlier ones, and the result matches one pass in order, even over a picture already on the canvas. I allocate the layer on the calling thread so a lack of memory shows up there.

The cut counts lines first, then circles. It must hold at the edges: 0, exactly the line count, and past the total. Choosing the cut should weigh the work of each item rather than count items, so I will use a separate EvenReplayCut that weighs them. I expose ReplayPixelsCutAt so tests can fix any cut and check it against a one-by-one replay. I also rename the threshold to kItemsForTwoParts, since bands no longer describe the split, and reword the comment on ReplayPixels.